Writing an RTF document from long memos is slow. Every conversion (syntax escaping, code-page escaping, bullet marks, file lines) allocates and walks the text one byte at a time. Each memo is also re-scanned for bullet and non-breaking marks once for every 200-character piece. I want the conversions to be much faster on long texts, with output byte-for-byte identical to what they produce today.

Right now codePageEscaped and withBullets take a string_view and always build a fresh string, even though callers like KJELCIM and preparedText already hold a string they could hand over. RTFMEMO cuts the prepared paragraph by calling pieceLength on each remainder, so the search for "\bullet " and "\~" runs again for every piece. RTFIR builds a std::string through fileLine and then copies it into the file. I'll make codePageEscaped and withBullets take their string by value, so a moved-in text can come back unchanged when it holds nothing to rewrite. I'll add a Pieces cutter that remembers the next bullet and non-breaking positions and searches again only once cutting has passed them. I'll add writeFileLine and fileLineRoom, so RTFIR can write directly into room the staged file reserves. The room has to cover the longest form one byte can take, and "\par " is one of them. The per-byte work moves into precomputed tables: stop sets, escaped forms, and whether any high byte changes length. That way a word-at-a-time scan can skip runs of plain bytes.

A hand-tuned special case per function would drift apart from the others. Tables built once from OEMTOANSI keep every path consistent. The tests should pin two things. First, every conversion but the bullet marks (file lines, data escaping, syntax escaping and code-page escaping) of a random text containing controls, syntax characters, byte 28 and CP852 box drawing must equal the concatenation of its bytes converted one by one, which covers word boundaries and tails shorter than eight bytes. Second, one-pass cutting must give exactly the pieces that repeated pieceLength gives.